The administrator's helper has to check an update package a second time, as root, before it replaces a bundle the user may not replace. It should use only the key the application was built with, and ignore whatever key the update offer carries. Today a package can only be verified from a downloaded package plus a whole update offer, and the resulting verified package keeps nothing but its bytes. So the helper cannot repeat the check, and the updater has no signature or version to hand it. Verification needs to work from the package bytes, a chosen key, the signature text and the version. The result should keep that signature and version. Existing callers must behave as before.

Right now `verify_package(DownloadedPackage, const UpdateOffer&)` does everything in one pass. It base64-decodes `offer.pubkey`, insists the result is UTF-8, and parses it as a minisign public key. It then decodes `offer.signature` the same way. If that text is not UTF-8, it fails with a message that quotes the signature and explains the manifest must hold the .sig contents. After that it parses the signature file, runs `minisign::verify` over the bytes, and calls `check_signed_version` with the offer's version and `require_signed_version`. It returns a `VerifiedPackage` built from the bytes alone. Because the key and the offer are bound together, the helper cannot supply its own key. It also cannot rebuild the inputs from what the updater passes it.

I'll split this into two pieces. The first decodes a public key from base64 text, keeping the same UTF-8 check and error strings. The second is an overload that verifies raw bytes against an already-parsed `minisign::PublicKey`, a signature string_view, a version string_view and the require-signed-version flag. The old entry point stays and becomes a thin wrapper: decode `offer.pubkey`, then delegate. Updater callers then need no change. I prefer this to making the helper build a fake `UpdateOffer`. A fake offer would carry a pubkey field the helper has to ignore, and the point is that the helper trusts only its built-in key. Passing a parsed key keeps key decoding separate, so the helper can decode its embedded key once.

One side effect is a naming clash. The new parameter is called `signature`, so the parsed signature file local becomes `file`. The error message now copies the string_view into a `std::string` before concatenating. The message text itself stays the same. `VerifiedPackage` now also stores the signature and version, so its constructor in the header has to change. Anything else that constructs it probably needs a look.

Tests should pin down a few things. The offer-based overload should give the same errors as before for bad base64, non-UTF-8 key or signature text, a failed verification and a version mismatch. The new overload should reject a package signed under a key other than the one passed in. A successful result should carry exactly the signature and version it was given, so that the updater can forward them to the helper.